The showcase stage tests each repeat the same loop. It checks that every listed factory kind is placed at least once on the stage and that each placed object is of its expected class. Some of them also repeat the same replay-input loading. The blocks showcase test should use a shared check for this, like its sibling showcase tests, so the check stays identical and is maintained in one place.

Right now the blocks showcase test spells out the placement check by hand. It builds a map from factory kind to a std::function predicate, then walks g_CharacterManager.mapObjects. For each object whose factoryKind is in the map, it expects the predicate to hold and counts it in a local seen map. Afterwards it expects every listed kind to have a count of at least 1. The same loop is copied into the shooters, bubbles, items and plant-shooter tests, which differ only in what they call the counter map, except that the shooters test also records a pointer to each placed object. I'm moving it into the showcase helpers as ExpectEveryKindPlacedAsItsClass, alongside Is and StartStage, and giving the predicate type a name, ClassTest, so the maps read cleanly.

The helper should return the per-kind counts, because the plant-shooter test still asserts exact counts for some kinds. This test doesn't use the counts afterward, so it can discard the result. The 70-frame step and the wall/field counting that follow stay as they are. The test keeps pinning down that kinds 1, 5, 8 and the rest, through 226 and 81, are all placed and each is of its expected class. Failure messages should still report the offending kind.